The provider tests for Vercel and similar services currently check only the path and query of the single outgoing GET. They never check which token it carries. The suites should also share one set of test helpers, so that every provider's request check verifies the stored token is sent as the bearer credential, the way the Neon and Supabase tests do.

The Vercel check test serves an empty deployments list. It runs the check against an account scoped with the case's settings, then calls expect_one_get with the path and the expected query. Nothing confirms that the Authorization header carries the keychain token. The Neon and Supabase suites already assert path, query and the "Bearer " + stored_token header together. They use a different helper and namespace, so the provider suites have drifted apart.

Rather than add a header argument to expect_one_get, I'm moving this file onto the shared provider_tests namespace and including provider_harness.hpp. Then I can call expect_only_get with the full expected request: path, the case's query, and the bearer header. Render, Cloudflare and Netlify need the same swap. Whether the old deploy_cases helpers are still used anywhere probably needs a look. The parameterised loop must keep passing c.query per case.